Today a first-time user starts with the everyday-speech pronunciation options turned on: the h-weakening and e/ae-merging boxes are ticked. Learners expect what the textbooks teach, so a new user should start with the textbook's standard pronunciation and both boxes clear. People who already have a settings file must not see their pronunciation change under them. A file written by the current program, even one that names neither option, should keep everyday-speech options that are on. Every file the program writes from now on must say which kind it is, so the two cases can be told apart.

At the moment a default-constructed Settings holds a plain Options. That gives h_strong_flg and e_real_flg both true, which is the everyday style. Through FormatSettings it is written as "H_Strong_Flg,1" and "E_Real_Flg,1". When LoadSettings reads a file, it applies only the keys the file names over whatever the caller passed in. For a file with only Noon_Idx, that means the two speech flags come out on. The test OnlyNoonIdxLeavesTheOtherDefaults checks exactly that today.

To get the new default, I want Settings' options to start from WithStyle(Options{}, SpeechStyle::kTextbook). That clears both flags. The catch is that a default of this kind also reaches old files, through the path where missing keys fall back to defaults. An old file that leaves out H_Strong_Flg would quietly lose the everyday style. The file alone cannot say whether a missing key was meant to be on. So the file needs a version. I'll have FormatSettings write a last line, "Settings_Version,2". When LoadSettings finds no Settings_Version line, it first switches the options to SpeechStyle::kEveryday, then applies the lines. Keys the file does name, such as "H_Strong_Flg,0", still win.

One other idea is to keep Options' own defaults as they are and flip the checkboxes only in the UI on first start. I'd rather not. The window builds from window.settings() and tests that against Settings{}. Putting the default in Settings keeps a single source. Another idea is to guess an old file from the keys it lacks, but that is fragile. A version line is cheap and leaves room for later changes. I check for the version only by asking whether its value is empty. I don't compare the number, since there is no older numbered format to tell apart yet.

There are edge cases to cover. With no file at all, nothing is applied and read stays equal to Settings{}, so the user gets the textbook style. A file cut off at kSettingsReadLimit may lose its version line with the rest, since it comes last. It is then treated as older and goes back to everyday for the flags it doesn't name. The ReadingStopsAfterTheLimit test has to expect that: WithStyle(expected.options, SpeechStyle::kEveryday) on top of NonDefault(). I think that is acceptable. A truncated file is odd anyway, and erring toward the old behaviour doesn't surprise anyone. n_insert_flg stays off in both styles.

Other things change with it. The settings header needs kSettingsVersion and an include of pipeline/speech_style.h. Its comments on FormatSettings and LoadSettings should describe the version line and the older-file rule. The window test for first start now expects CheckBox2 and CheckBox3 unchecked and the style box reading the textbook entry. FormatSettings' fixed-order test gains the trailing version line in both strings, and its default case now shows the flags as 0. The OnlyNoonIdx test should stop asserting the two flags, because they now depend on the version.

The tests should pin down the following. Settings{} is in the textbook style with n_insert off. Then a table of files. Older files with only Noon_Idx or with both flags set come out everyday. An older file with one flag off keeps that one off and the other on. An older file with both off stays textbook. Current-version files with only Noon_Idx come out textbook, and current-version files that name both flags on keep them on. Last, loading a missing file returns no problem and leaves Settings{} unchanged.